Our C++ sources do not follow one formatting style. Many lines in the data module, its tests and the stock benchmark run well past the width that the rest of the code keeps to. The result is hard to read in side-by-side review and in narrow editors. Running the formatter on the whole tree also produces a lot of unrelated noise. I want these files brought into line with the project's formatter settings so a format run leaves them untouched. Behaviour must not change in any way, and the SQL text and test expectations must stay exactly as they are.

At present `TQDMDataModule` and the test and benchmark files hold many lines that are too long. Examples include the one-line `flt` and `date` helpers, the constructor's initializer and its table loop, the `dataSets()` brace list, the `addLookupField` calls, the `CalcNecesQuery` SELECT literal and several `onFilterRecord`/`onValidate` lambdas. They were written against a wider limit, or with no limit, and hand-aligned in places. The `dataSets()` list, for example, is padded with extra spaces into columns. The cause is drift between the code and the formatter configuration, not any logic problem. The fix is to reflow every long line to the narrower width, which from the longest surviving lines is probably 100 columns.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Hand-tuning would drift again on the next format run. So I accept the formatter's choices even where they look a little odd. Function bodies go on their own lines. Lambdas that no longer fit break after the opening brace. Long `EXPECT_*` streams push the `<<` message onto a continuation line. In one benchmark spot a trailing comment after `CompanyBuilder company(` forces the argument onto the next line. I could move that comment above the statement. I leave it as the formatter emits it, so the change stays purely mechanical.

The one place that needs real care is the split SQL literal in `CalcNecesQuery`. Broken into two adjacent literals inside one `QStringLiteral`, it must join back into the same text. The space after the `/` has to stay on the first piece, so the expression still reads `D1.Cant_MatPrim / D2.CantReteta`. Adjacent-literal concatenation inside `QStringLiteral` compiles to one string, so the query text sent to the database is unchanged. The benchmark's `INSERT INTO Stoc` statement gets the same check. Its pieces are plain `const char*` literals and must rejoin with their spaces in place.

Other edges to watch. The trailing comments in the `RefusedValuesChangeNothing` case table get realigned. The non-ASCII test literals, such as the cedilla and comma-below strings and the `\u4e00` escape, must survive byte for byte. The initializer lists passed to `createTable`, and the structured-binding `for` loops over `std::tuple` lists, only change line breaks and must keep their element order. No identifier, default argument or field size changes. For example, `text(..., 30, 30)` and the lookup size of 255 stay as they are.

Since the point is a stable state under the formatter, every C++ file in the tree probably needs the same pass, including ones I'm not editing by hand here. I'll run the formatter over the whole project rather than picking files, and then confirm a second run is a no-op. If CI has a format-check step, it should be pointed at the same configuration so this doesn't regress.

For testing, nothing new is needed in the suites. What matters is that the existing tests pass unchanged. That covers `TableEditing`, the `Queries` fixture with its four-row result for `Contor` 7, and the benchmark's population step. Together they show that the reflowed SQL and data setup behave identically. A format-check run that reports no differences pins down the actual goal.